The four reasons a user can act on when a folder or file cannot be written are worded twice. One copy serves the export dialog's folder checks, the other the file-writing errors. The wording is the same but sits in two translation contexts: "the folder or a folder above it does not exist", "you have no permission to write there", "the disk is full" and "the medium is read-only". Translators have to handle each sentence twice, and the two copies can drift apart. I want one place that words these reasons, used by both the folder checks and the file-writing errors.

Today the file-replacement code has its own local `systemError(int)`. It runs `FolderFaultOf` on an errno, returns one of four texts translated under `FileReplacementText`, and otherwise falls back to `qt_error_string`. These failure paths call it: `OpenedFolder::Open` and `duplicate`, `FileReplacement::open`, `setMode`, `write`, `finish`, `nameTheFile`, `putInPlace`, `cannotKeep` and the rollback in `CommitTogether`. The export names unit has `FolderFaultReason(const FolderCheck&)` with the same switch and the same four sentences, translated under `ExportNamesText`. The export form uses it when `MakeFolder` or `CheckWritableFolder` fails.

The duplication exists because the folder-access module classifies the error but leaves the wording to its callers, and its header says as much. So each caller wrote its own words. The natural home for the wording is that module, next to `FolderFaultOf` and `FolderCheck`. It should not be the export names unit, which has nothing to do with file replacement. Nor should this file export its helper for the dialog to call. I will give the folder-access module its own translation context, a small struct with `Q_DECLARE_TR_FUNCTIONS`, which needs `QCoreApplication` included. It gets two functions. `ReasonText(const FolderCheck&)` keeps exactly the switch of `FolderFaultReason`. `SystemErrorText(int)` builds a check from `FolderFaultOf(error)` and `qt_error_string(error)` and hands it to `ReasonText`, so only one switch exists. The header comment changes to say the module words the reasons itself.

In this file the change is then mechanical. I delete `systemError` and call `SystemErrorText` at every site, with the same argument each time: `EBADF` when there is no handle in `setMode`, `ENOSPC` for a zero-byte write, and the saved `error` in `CommitTogether`. The special case in `putInPlace` stays as it is, where `EEXIST` still gets the local "a file has that name already".

One edge case differs. `systemError` sent `FolderFault::None` to `qt_error_string`, but `ReasonText` returns an empty string for `None`. Every call here happens only after a system call has failed, so the errno should never classify as `None`. Still, I need to check which values `FolderFaultOf` maps to `None`. If some nonzero errno could land there, a message would end in an empty reason.

Elsewhere, the export names header drops `FolderFaultReason` and its now-unneeded include of the folder-access header. The export form includes that header directly and calls `platform::ReasonText`. The translation sources probably need regenerating, because the four sentences move to the new context. The old entries under `FileReplacementText` and `ExportNamesText` become obsolete, and their existing translations need carrying over so that users do not suddenly see English.

For tests, I want `ReasonText` to give each of the four texts for its fault. It should give the system text for `Other` and an empty string for `None`. `SystemErrorText` should agree with `ReasonText` for errnos that map to each fault: `EROFS` clearly maps to read-only, and the others probably follow their usual errnos. For an unclassified errno it should return exactly `qt_error_string`. An end-to-end check would open a missing folder with `OpenedFolder::Open` and expect the missing-folder sentence inside the thrown `IOError`.